On the calibration page, clicking one of the labels inside the 1C calibration group box refills the calibration grid, the same as clicking the box itself. That can overwrite values the user has typed. Only a click on the group box's own area should refill the grid.

Today eventFilter reacts to any MouseButtonRelease whose watched object is gb1Ccali by calling gb1CcaliClick. A label such as lblIst1C1 does not handle the click, so Qt propagates the mouse event to its parent group box. The filter then sees the group as watched and refills the grid. Checking only the watched object cannot tell a direct click from one passed on by a child. I don't want to install filters on every label or change their attributes. Instead I check whether gb1Ccali->childAt returns a widget at the event's position. The propagated event's position has already been mapped into the group's coordinates, so a hit on a child means the click came from that child. Only an empty spot counts, and it must be cast to QMouseEvent, hence the new include.

The test helper Click needs an optional point, because the centre of the group may land on a child. The test should click lblIst1C1 and expect no busy state and an unchanged AddTop value. It should then click a point inside the frame near the bottom-right corner and expect the refill to happen. The later click in the same test, which checks the lock, also needs that point.